The debug dump of an XML message writes every attribute's value to the trace log, including passwords, tickets, session ids and keys from work orders. The dump should still list every attribute, but it should show credential values as a mask and never in clear text.

Today xml_message::dump prints "  name =>value" for every key, with the value taken from assoc::lookup. Nothing filters it. The agent message code already masks credentials in its own trace output. It uses agent_message::is_credential_name, which lowercases the name and checks it against a credential_words table: password, passwd, ticket, sessionid, key, cred. So the knowledge exists, but in the wrong layer. I could call the agent's function from xml_message, but that would make the lower-level XML class depend on the agent. Instead I'm moving the word list and the check into a static xml_message::is_credential_name. agent_message::is_credential_name becomes a one-line forward to it, and the file-level credential_words array goes away, so there is a single list.

Matching is by case-insensitive substring. Names like "SessionID", "catalog-password" and "vsr-auth-token-key" all match. The flip side is that any name containing "key" or "cred" gets masked too, which is acceptable in a trace. The test should redirect the trace log to a temp file and dump a message with mixed credential and plain attributes. It should check that "dbname =>ORCL" appears, that each credential name appears followed by " =>*****", and that none of the secret values appear anywhere in the output.